The GUI sources and their tests do not follow one consistent layout. Some lines run well past 100 columns, several small function bodies are packed onto the same line as their signature, switch cases keep their statement and break on the label's line, and an if-statement with a long condition keeps its body on the same line. This makes side-by-side review hard and means every later edit risks unrelated whitespace churn. I want the whole code base, sources, headers and tests alike, brought into one uniform style within a 100-column limit. Behaviour, the public API and test expectations must not change at all.

Right now this file has a few one-line constructs. IsChoiceParam holds its whole body on the signature line. IGraphics::OnMouseWheel puts the whole if with its initializer and call on one line. The switch over mLiveEditRectMode in GetLiveEditControlIdx writes each numbered case as label, assignment and break on a single line. The menu.AddItem call in PromptUserInput, with its strcmp-based choice between kChecked and kNoFlags, also runs past the limit. The same patterns turn up in the Linux graphics class and its header, in IControl, and in the popup-menu and parameter tests. None of this is wrong, but the code has clearly been written without a shared formatting rule.

I would rather run the project's formatter over every file with one set of rules than hand-wrap the worst lines. Fixing things by hand would leave the inconsistency in place, and the next editor would undo it. The rules I am aiming for are a 100-column limit, non-inline function bodies on their own lines, and case labels on their own lines. Short inline members such as PromptForColor in the header can stay on one line, and a short guarded return like "if (match) return i;" can stay as it is. In the tests, trailing comments get realigned and the PrecisionCase initializer gets laid out in columns. Only whitespace should move there.

The main risk is an accidental change in meaning. Every break has to stay with its case. The strcmp ternary has to keep the same operands. The assert in SetDirty has to stay inside its #ifndef NDEBUG block. Lambdas and initializer lists have to keep their argument order, for example the addTimer call and the PixelBufferRef fields. No new test is needed. The check is that everything still builds and the existing suites pass with their expectations untouched. A format check in the build would probably be worth adding so the layout stays this way.